When the same cashier login opens the cashier window on a second workstation, the sale still in progress on the first one gets wiped. Only bills whose cashier window was closed, or which were reset without settling, should be cleared. That way the same login can sell on several tills without losing a sale that is still open.

Right now, opening a TformCash runs the clean-up of abandoned bills for the current operator. That treats every unsettled CCashMain row belonging to that operator as abandoned, including a bill that another open window is still filling. So the same login on another workstation quietly deletes the first screen's sale. The clean-up can't tell "left open" apart from "still in use". My plan is to mark a bill as left explicitly, through CashOps::leaveBill. The destructor calls it, and so does resetBill before it clears m_bill. removeAbandonedBills should then probably remove only bills that have been left. I'll need to confirm that side in CashOps.

The test needs to pin several things down. A second TformCash for the same operator must not touch the first bill, which keeps CCashMain at 1. The first screen must still be able to add goods afterwards, giving 2 goods lines. Once the first screen is closed and its bill is left, the next opening must remove it, bringing both tables to zero. The existing removeAbandonedBills test also has to leave its bills first, or its expected count of 2 breaks.